CCur in our VBScript interpreter does not give a real Currency value. It returns a Double rounded to four decimals, so TypeName says "Double", VarType is 5, and sums such as CCur(0.1) + CCur(0.2) pick up binary floating-point error. VBScript treats Currency as a type of its own: a fixed-point count of ten-thousandths. It stays Currency through addition, subtraction, multiplication, negation, Abs, Int, Fix and Round. It compares exactly with integers. It raises Overflow (error 6) when a result goes out of range. Scripts that handle money or check types need that behaviour.

At present CCur converts its argument with ToR8, raises Overflow when the absolute value is over 922337203685477.5807, and returns nearbyint(value * 10000) / 10000 as a plain Double. The comment above it says outright that Currency is not a type here. The variant layer already has ToCy, Variant::Currency, AsCy and a Cy VarType, with exact string parsing and half-to-even rounding. So CCur can just return Variant::Currency(a[0].ToCy()). The real work is teaching the operators and built-ins that a Cy value exists.

In the operator code I put a Currency rank between Long and Single. Integral operands with Currency then rank as Currency, and their add, sub and mul go through int64 using the checked AddCurrency, SubCurrency and MulCurrency helpers. That way overflow raises instead of falling back to Double. I considered letting Currency combine with Single into Single, the way the max rule would. VBScript gives Double there, so I promote to Double, as Long with Single already does. Dividing always returns Double, and Currency must never take the single-precision path. Comparing Currency with an integral uses ToCy on both sides, so CCur(1) = 1 is exact. Logical operators convert Cy to Int32 like the other floating types. Unary minus subtracts from zero with the checked helper, so negating INT64_MIN overflows. Abs does the same. Int and Fix need WholeCurrency, Round needs RoundCurrency, and TypeName needs to say "Currency".

The tests should pin down the result type for each operand mix, exact 0.1 + 0.2 equality, half-to-even rounding (Round(CCur(2.345), 2) gives 2.34), and how Currency displays. They should also check overflow on multiplication and on negating the minimum value. The old ConversionCorners checks for CCur move here. The CCur(1E+20) overflow case goes into the variant tests as ToCy on 1e15.